The selection-file fuzzer still drives the code through the all-in-one report state object. The main program and the report fuzzer now pass the parsed request, the taken selection and the run's end result separately. This fuzzer needs to follow the same interfaces so it builds again. It must keep checking what it checked before: the entry bound, the date lengths, period ordering, a single history statement, and that the header and closing sections print.

Today the fuzzer writes the input into the object selection file and builds a default ReportState. It lets TakeSelection fill that state, then checks entryCount, the period's texts and stamps, and whether BuildStatement(state) is one statement. It also prints the mode header and the closing section with RunOutcome::Ran. The rest of the code no longer works this way. TakeSelection now takes a ReportRequest and a SelectionUse and returns a Selection. PrintModeHeader takes the request and the period. The closing section takes a mode, the delete link and a ReportEnd. So the reportstate include goes, and the fuzzer has to gather these pieces itself.

The request I use is ParseReportRequest(""). An empty request keeps the old default behaviour and still makes TakeSelection read the file, as the old default state probably did. I pass SelectionUse::Report because this is not a refused run. The entry bound turns into objects.size() <= kMaxObjectNames, cast to size_t. The old lower bound of zero needs no check now, since a size cannot go below it. The period checks stay the same. For the closing section, the old RunOutcome::Ran is replaced by a ReportEnd with rowCount set to 1, as if a run returned rows. I pass ReportMode::Objects and the selection's deleteLink, so the delete-link path is exercised on fuzzed selections. What this pins down is that any file content gives a bounded selection, a sane period and exactly one statement.